Every place that detaches a cursor's views for a batch of writes spells out its own disableControls/enableControls pairing, with hand-written catch blocks to restore the views on errors. In this file that is a small local helper. The pattern is repeated across the codebase and is easy to get wrong. We want one shared, scoped way to suspend and restore a cursor's controls, used everywhere, so that the views always come back exactly once, even when an error is thrown.

Right now Standardzeilen_Anlegen writes the 52 stake rows through a file-local template, getrennt. It calls disableControls on the cursor, runs a lambda, calls enableControls in a catch-and-rethrow, and calls it again on the normal path. Other operations copy the same try/catch shape by hand: Tag_Gesamt_Berechnen, Ereignisfolge_Anfuegen, System_Pruefen and the Ausgesetzt helper. System_Pruefen even has to undo two cursors in reverse order by hand. The store is gaining an RAII type, store::ControlsSuspended, so I drop getrennt and open a scoped ControlsSuspended on angriffe inside the mitEinsaetzen branch. The lambda wrapper goes away and the loop plus angriffe.first() now sit directly in the branch. The guard ends with that branch, before tx.commit(), which matches the point where the old helper re-enabled controls. If append, post or first throws, the destructor re-enables controls before the outer catch runs, as before.

I prefer the shared guard to keeping a local helper, because scopes can nest. The outer transaction code, or a caller, may already have suspended controls. The views should reset only when the outermost scope ends. The test I'd rely on checks several things: nested scopes fire exactly one reset; an exception inside the scope still restores controls and propagates; and a view that throws during reset does not replace an exception already in flight.